The video information panel shows raw zeros for profiles that keep the source's frame size or frame rate. It displays "0x0" as the size and "0.00" as the rate, which reads like broken data. It should show the same word the profile editor uses for "keep the source's" value, for example "Original".

Right now FillVideoInfo formats the size as "%1x%2" from FrameWidth and FrameHeight, and the rate with QString::number(FrameRateValue, 'f', 2), whatever the values are. In these profiles a 0 means "keep the source's", so the panel ends up with "0x0" or "0.00". I want the panel to use the same label the profile editor lists for that choice. Entry 0 of profiles::FrameSizes (its name) and of profiles::FrameRateNames is probably that label, and reusing it keeps the two views consistent without a second hard-coded string. I still need to confirm that index 0 really is the "keep source" entry in both tables.

I check for <= 0 instead of == 0 so that odd negative values also fall back. If either the width or the height is non-positive, the whole size shows as the label. Size and rate are checked separately, so a profile can show "1280x720" together with "Original". The encoder and bitrate fields stay as they are. Tests should pin down both mixed cases: a DVD profile with an original size and rate 25.00, and an HD profile with 1280x720 and an original rate.